Tests of the tuning operations against the simulated display library are hard to write. Each one has to dig through raw recorded calls, query overdrive state by hand, and filter captured log output itself. Tests need a short way to check call arguments, a card's Overdrive 7/8 state, and the log lines with a given tag.

Right now the test fixture for the simulated display offers Calls(entry), which returns whole DisplayCall records, and Control(), which reaches the library's DisplayControl. A test that wants the argument lists of an entry has to loop over the calls itself. A test that wants a card's overdrive state has to declare a state object, call Overdrive7 or Overdrive8, and check the result. A test that wants log output has to go through testsupport::LogCapture() and filter by tag by hand. The upcoming tuning tests repeat all of this, so I am putting it in one place.

I am building Args on top of Calls so the oldest-first order stays the same. Od7 and Od8 return the state by value and use EXPECT_TRUE with the card name. A missing card then fails the test with a clear message but still hands back a default-built state instead of aborting. The log filter does not depend on the fixture, so it goes in as a free function. It matches tags exactly and keeps capture order.